The decompression loop in NuvfCompressBuffer::uncompressBuffer tracks its output position three ways: the write index, a count of bytes left in the output buffer, and a count of bytes produced. All three must be updated together on both the literal path and the back-reference path, which makes the routine harder to read and easy to break if one update is ever missed. I want the bookkeeping simplified so there is one source of truth for output progress. Behaviour must stay exactly the same: same bytes written, same reported o_size, same stopping point.

Right now the loop keeps l_out as the write index, l_remaining (starting at l_capacity) as the space left, and l_produced as the running total that ends up in o_size. In the back-reference branch each is adjusted by l_copy. In the literal branch l_out is incremented, l_produced is incremented and l_remaining is decremented. So at every point l_produced equals l_out and l_remaining equals l_capacity minus l_out. The two extra variables carry no independent information; they are just derived values that have to be kept in step by hand.

I plan to drop both and express everything through l_out. The loop condition becomes l_out < l_capacity instead of l_remaining != 0. The clamp on a run length compares l_len against l_capacity - l_out. The final o_size is l_out. Because l_out never exceeds l_capacity (l_copy is clamped, and the literal path only runs while l_out < l_capacity), the subtraction cannot underflow. I considered keeping l_remaining and dropping l_out, but l_out is the value actually used for indexing o_buf, so it is the natural one to keep. l_windowSize still advances by the full l_len rather than l_copy, and I leave that as it is.

A test should decode streams that end exactly at capacity, that would overflow capacity through a back-reference (checking truncation and o_size == l_capacity), and that end early on input exhaustion. It should also cover a zero-capacity buffer, and compare outputs byte for byte with the current results.